Today, sorting the favorites (for example after Add or Update All Now) swaps only the cell texts. The view's highlighted row stays at its row number, so it ends up on a different favorite, and the next Delete removes the wrong one. A sort should carry the selection and current row along with their favorites. A running set of checks should also still land on the right row after rows are sorted or deleted.

Right now SortFavorites builds entries of key plus cells, stable-sorts them and hands the whole vector to rewriteCells. That replaces m_rows and emits dataChanged over every cell. The model never says that rows moved, so a QItemSelectionModel keeps its row numbers, and the selection ends up on whatever favorite sorted into that slot. CheckRun has the same blindness. It finds its row again by address plus occurrence, counting earlier rows with the same Web Site. A sort or delete during a run can shift that count. The occurrence bookkeeping (m_countedRows, m_earlierRows) is also fiddly.

I'll give every row an id, taken from m_nextId when the row is inserted and dropped when the row is deleted. Ids are never reused, so a stale id simply isn't found. I'll replace rewriteCells with moveRows(order). It wraps the permutation in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and it remaps persistentIndexList through the inverse permutation, which lets selection and current index follow. A layout change is better than remove and insert pairs because the views keep their state. rowOf uses a lazily rebuilt hash that is invalidated on insert, delete and move. SortFavorites now sorts indices by UTF-8 keys. CheckRun stores the id of its row instead of the occurrence, and the remaining CheckRun code still needs a look to use it. The test should select row 0 and set current on row 2, then sort. The selection must land on row 2 and current on row 0. It should also check that ids follow the rows through sort, delete and insert, that a new id is fresh, and that an unknown id gives -1.